When the program is installed into a folder named "bin", it can still put Tavrilox.ini beside its binary if that folder is writable. Installed copies should keep settings in the user's config folder (~/.config/tavrilox). A copy run from a writable build folder should keep its file beside it. Users also need a way to check a settings file and see its effect and warnings without starting the proxy.

Today ResolveIniPath returns the --ini path when given. Otherwise it asks ProgramFolder() for the folder and checks it with access(W_OK). If the folder is writable it uses Tavrilox.ini there. If not, it falls back to $XDG_CONFIG_HOME/tavrilox/Tavrilox.ini. So an installed binary under a writable bin folder, for example run as root or under a user prefix, can drop its settings next to system binaries. I will treat a folder whose last component is "bin" as an installed program and send it to the config folder even when that folder is writable. A build folder still keeps the file beside the binary. I prefer this to dropping the writability check, because a read-only non-bin folder still needs the fallback.

The folder string ends in "/", so parent_path().filename() gives the folder's own name. To test this without moving the binary, I will add an overload that takes the folder. The old signature forwards ProgramFolder() to it. A test should pin "/usr/bin/" to XDG_CONFIG_HOME/tavrilox/Tavrilox.ini and a writable build folder to its own file. I also need to update the header comment and the usage text, and add a checkConfig flag.